The mark style table for the step view is hard to read and easy to get wrong. Each of the four entries (equal, unequal, known, not compared) is a long positional list of two colours and four German strings. Nothing at the call site says which string is the symbol, the label, the colour name or the meaning, so a swap would compile without complaint. I want each entry to name its fields, so a reader or reviewer can check every value at a glance. The colours, symbols and texts must stay exactly as they are today.

Today `markenStil` builds four function-local statics of `MarkenStil` with positional brace initialisation. Each entry has a `Mark` value, two RGB triples for the background and the symbol colour, then four string literals: the symbol, the short name, the colour name and the longer meaning. The two colour triples have the same shape, and so do the four strings. If two neighbours were swapped, for example `farbName` and `name`, or `grund` and `zeichenFarbe`, it would compile and only show up as a wrong legend or a wrong colour. The layout makes this worse: clang-format packs the entries differently, and one of them is spread over a column of bare values. The comment at the top speaks of "the known letters" far from the entry it means.

I will switch each entry to designated initialisers (`.mark`, `.grund`, `.zeichenFarbe`, `.zeichen`, `.name`, `.farbName`, `.bedeutung`). I prefer this to named factory functions or setters, because `MarkenStil` is a plain aggregate and designated initialisers keep it one so the statics stay simple constants. Designated initialisers need C++20, so I should confirm the project builds with that standard. They must also follow the order in which the members are declared. I need to check the struct's declaration and make sure the order I write matches it, or the compiler will reject it. I also move the comment about the lighter colour and the ring symbol so it sits directly above `bekannt`, the entry it explains.

Every value stays byte for byte the same. That includes the empty `zeichen` for `notCompared` and the UTF-8 escapes `\u2713`, `\u2717` and `\u25CB`. The `switch` that returns the statics does not change.

No new behaviour needs a test. The existing tests that render marks or the legend in the step view should pass unchanged. If none of them checks the strings of a style, a small test on `markenStil(Mark::known)` would pin its symbol, name and meaning. That guards against a later silent swap between the string fields.